The wininspect test helper can list windows, click buttons, close windows, list processes and kill them, but it cannot report the 8.3 short form of a path. Tests that need to check behaviour when a program is launched or referred to through a short path currently have no clean way to get that form from a script. I want a `wininspect shortname --path PATH` command that prints the short form of PATH to stdout as UTF-8 with no trailing newline. It should fail clearly when no short name can be obtained.

The tool's wmain sends each subcommand to a small function such as Kill, and it falls back to Usage, which prints the command synopsis and returns 2. The header comment and the Usage text list every command, so a new one belongs in both. GetShortPathNameW is the direct system call for this job. I'll call it once with a fixed buffer of 32768 wide characters, which is large enough for extended-length paths. That avoids the usual two-call sizing dance, and I still guard against a return value that reaches the buffer size.

Edge cases. A zero return means failure, for example a missing file. A return at or past the buffer size means the buffer was too small. Both should print a message to stderr with the path in UTF-8 and the GetLastError code, then return 1, which matches the documented "nothing matched" exit status. On success I convert exactly `length` characters through Utf8 and write them with fwrite and no newline, so a calling script can compare the captured output byte for byte. In wmain a missing --path goes to Usage and exits with 2, the same way kill handles missing options.

A test should check several things. Asking for the short name of an existing file with a long name gives exit 0 and output that differs from the input but points to the same file. A path that does not exist gives exit 1 and a stderr message. Leaving out --path gives exit 2. Where 8.3 names are disabled, the command may return the long path unchanged, so tests should allow for that.